Several extension modules each carry their own near-identical helper that imports zaviktools._zaviktools and adopts its Lattice, Variogram and AnisotropicVariogram classes, some through a separate adopt_class header. The copies can drift apart, and one already adopts only the variogram classes. One shared routine should do this so every module adopts the same public classes the same way.

Right now this file defines adopt_variogram_classes in an anonymous namespace. It imports zaviktools._zaviktools and calls zkhooks::adopt_class for Variogram and AnisotropicVariogram, and spatial_gamma_2d calls it before extract_spatial_variogram. The SGS file has its own adopt_classes, which also adopts Lattice. The module init has adopt_public_classes, which uses zkpy::adopt_class from frame/adopt.hpp. So there are three copies, in two namespaces, and they cover different sets of classes. I'll declare zkpy::adopt_public_classes in frame/adopt.hpp, define it once, and have every caller use it, including exec_module.

Adopting Lattice here too is harmless. It is one more class, and the init path already adopts it. The function still returns false with the Python error set if the import fails, so returning nullptr stays correct. The definition needs a home that links with all the modules, and I need to confirm the old adopt_class.hpp header is no longer included anywhere. A test should call spatial_gamma_2d and the sgs functions with real Variogram and Lattice instances, and check that a failed import of the public module raises instead of crashing.